When the game time runs out while the computer is in the middle of its move, the game is marked over, but the wait the computer is sitting in on the screen is never told to end. The end of the game then lags behind the time-out. The move clock also keeps ticking during its own time-out, while the computer turn for that time-out waits on the screen. Those nested ticks can play the time-out sound again and move the clock on. Ending a game should cut short any wait in progress, and ticks during a time-out should be ignored.

Today the game-over state is a plain public bool on the game model. Code all over the project writes it directly. EndGame sets it to true. CommandScope's destructor reads it to decide whether to end the game. TakesMoveCommand and SubmitMove check it. The reporting test view flips it to stop a run after a set number of moves. Nothing else happens when it is written. So a screen wait that is already running, such as the computer's pause while it shows a move, has no way to learn that the game just ended. It runs to its natural end first.

I want "the game is now over" to be an event that carries a side effect, and a bare field assignment cannot carry one. So I am turning the field into a private member with a reader, GameOver(), and a writer, SetGameOver(bool). When the writer is given true, it can ask the view to interrupt its waits. That should show up as an InterruptWaits call, which the clock test for a game time-out during the computer's move will now expect. One alternative is to have every wait loop poll the flag. But that spreads the check into each loop and still misses any loop that forgets to do it. Calling InterruptWaits from each place that ends the game has the same weakness: a new writer would silently skip it. With one writer, no caller can forget.

The second symptom needs its own guard. The move clock can tick again from inside the waits of its own time-out handling. I will drop those nested ticks rather than queue them. Once the time-out has passed, the clock should count again from where it stands. The new test pins this down. The CHMove sound plays exactly once. Player 2's caption never shows "02 .59". The turn ends up with player 1 and the clock reads "03.00". One tick later it reads "02 .59".

Because the field goes away, every reader and writer has to move over, and that includes the tests. In the saved-game tests, the onTurn callbacks that stop a game partway now call SetGameOver(true). This covers stopping at the chosen move, stopping after the deal, and the computer-on-turn save. The checks after restoring or refusing a load read GameOver() instead. So does the loop that limits the star-exchange game to 25 turns. The same applies to the exchange, music, board, game-end and golden fixtures, which reset the state with SetGameOver(false).

Some edge cases need care. SetGameOver(false) must not interrupt anything, since fixtures call it during setup before any wait exists. Setting true twice in a row, as a test callback does before EndGame sets it again, should do no harm: a second interrupt request with nothing waiting is probably a no-op, but I should confirm the view handles it. I also need to look at how RestoreSavedGame and the load path set the state. Loading must leave the game not over, and must not fire an interrupt while restoring.

For tests, the time-out case should assert that InterruptWaits was called and that the Game Over window appeared exactly once. The nested-tick case should assert the single sound and the clock values above. The existing saved-game tests should pass unchanged in meaning: stopping through the setter still ends the game and writes the save as before.